Consult turn planning and the attach step take the read scope as raw JSON. Each of them digs the "chapters" array out of that JSON on its own, and the attach step copies every chapter id and title. For a long book this wastes work. Both should accept the already-parsed project read scope, with its chapter list ready to use, and the tests should build their scopes the same way.

Right now ConsultTurnPlanInput and ConsultAttachInput hold read_scope as a const core::Json*. chapter_catalog_ids and attach_catalog each walk array_member(*read_scope, "chapters"). attach_catalog also copies every id and title into owned strings. build_turn_plan_sections and build_project_chapter_catalog take the raw Json too. The project_read_tools side already turns a scope into a ProjectReadScope with document and chapters parts, so the consult path can take that type directly. I'll switch the input fields and the plan_consult_turn fallback, which becomes a default-constructed static ProjectReadScope, to the parsed type. build_project_chapter_catalog will take ScopeChapters. CatalogChapter can then hold string_views into the scope rows. Those rows outlive the attach step, so the views stay valid. Where they leave the catalogue, as ambiguous titles or resolved ids, they get turned back into strings.

In this test file, the plan helper's scope parameter becomes a ProjectReadScope pointer. BlocksByPreflightKind builds its scope with project_read_scope_from_json(fixture_scope()) and still expects no sections for an inactive preflight. The existing tests should pass unchanged through the parsed scope, including the null-scope case. Callers that pass read_scope probably need a check for lifetime, so that the parsed scope outlives the attach call.